When a conversion stage has to be killed or crashes, the half-written partial file is sometimes left behind next to the output. The program only guesses its name from the process id, and the adapter may have picked a different name. The failure report is also poor. It often shows a progress line such as "Pos: … (15%)" or an FFmpeg statistics line as the cause. When a tool was killed by a signal it says nothing useful. After any run, the partial file must reliably disappear, and the reported reason must be a real cause or a clear statement of how the tool ended.

Today `onStageOver` only cleans up when the stage crashed. It then removes `PartialPathFor(outputPath, lastProcessId())`, a name rebuilt from the output path and the tool's pid. The adapter names its partial file itself and can fall back to numbered variants when a name is already taken. So a killed run can leave a stray file the program never finds, because it never really knows the name. The fix is to turn ownership around. The job creates the partial file just before it starts the stage and passes its exact path down through an environment variable (`PartialFileVariable`). It removes that file once the stage is over. Trying harder to guess the adapter's variant would only repeat the race.

To hand a different path to each run, the environment can no longer be set once on both `DOSOutputs` objects in `setToolEnvironment`. I keep the overrides in a member and build the map per run in `runStage`, adding the partial's path, then set it on `m_current`. When the command has no output path, no partial file is made. If creating it fails, the handed path is probably empty, and the adapter then tries on its own and reports the reason itself. That is why the `why` text is not used here.

Removal happens unconditionally in `onStageOver`, before the stopping check. A finished tool has already moved the file to its final name. A failed tool removed it. A killed tool could not. I also remove it in `cleanUp` so that a stop or a failure path that skips `onStageOver` still tidies up. Both calls only work if `PartialFile::remove` is harmless on a file that is already gone and on an empty object. I still need to confirm that, and confirm it never touches the final output.

The failure text is the second problem. `failureOf` takes the last output line as the cause. I want it to walk back past progress lines: ones starting with "Pos:", ones with a bracketed percentage, and FFmpeg's "frame=" or "size=" lines that carry "time=". A crashed tool printed no cause, so no line is trusted at all. When nothing qualifies, the reason index moves past the end, the exit text becomes the reason, and the last `DetailLines` lines become the details. On Unix, QProcess reports the signal number as the exit code on a crash. So for a crash with a positive code, I say the tool was ended by that signal and keep "the tool crashed" as the fallback.

On the adapter side, the FFmpeg job has to accept the handed path instead of making its own. It should refuse anything other than an empty file beside the output and leave that file as it is. The `platform/partialname.h` include is probably no longer needed in this file, since the guessing is gone. I need `QCoreApplication` for the pid that goes into the name.

The tests should pin down several things. An adapter given an empty file beside the output writes into exactly that file and ends with the result in place. A file in another folder, or one with content, is refused with exit code 2 and left untouched. A killed adapter leaves no partial file behind. A failure report never names a progress line, and a run ended by a signal reports that signal.